After dragging a vertex and releasing it, undo, redo, undo does not step back and forth properly: an undo can land on a state identical to the current one and appear to do nothing. Undo and redo of a finished drag should each visibly move the vertex.

Today leftUp restores the mode before the drag, takes a snapshot while draggedVertex still names the dragged point, and then moves it through dragVertexTo, which reads the index from the document. The snapshot therefore records a draggedVertex that is not -1. Every refresh forgets the dragged vertex, so the state that undo restores differs from the one it stored. That probably makes the undo history treat them as different, and an undo can then step in place instead of moving the vertex.

I want to read the index into a local, reset draggedVertex to -1 before the snapshot, and then move the vertex by that index. To do this, dragVertexTo becomes moveVertex(index, point), and move passes doc_.draggedVertex to it explicitly. The existing checkedAt guard still handles a vertex that was forgotten mid-drag. A test should drag a square's vertex from 300 to 330, check that draggedVertex is -1 after release, then check that undo gives 300, redo gives 330, and a second undo gives 300 again.